Two window-free composer tests each carry their own copy of the test screen (1024 × 768 at 96 DPI in twips) and of the composer start-up, and the second test also has its own layAll. The copies can drift apart. I want one shared setup that both tests use, so a change to the sheet's starting looks lands in both.

The composer test defines a local screen constant, 15360 by 11520 twips at scale 15, and a startComposer(composer, workers). That function sets the screen, the worker count and the settings {720, 120, 350, 0, -280}, designs the sheet white, then starts it. The history test repeats the same screen and settings but takes no worker count. It also has its own layAll, which waits on layingFinished for up to 20000 ms. I am moving both into a shared test header, testcomposer.h, under a test namespace. Each file then pulls the functions in with using-declarations, and neither includes sheetdesign.h directly any more.

startComposer has to keep a workers parameter, because this file calls it with one. The history test calls it without, so the shared version probably defaults the count. I am keeping this file's own layAll, which returns the skipped files rather than a bool, so it does not clash with test::layAll. This is a refactor only, and both tests must still pass unchanged.